The test that lets a SelectionBox's listener delete the box during a report repeats ground covered elsewhere by also deleting it on activation through the return key. The suite should stay lean, with each behaviour pinned once, and this test should cover only deletion during a selection change.

Right now ItsListenerMayDeleteItInsideAReport builds a fresh box for each of the space, left and return keys. Its listener resets the box in both selectionChanged and selectionActivated, so return-key activation is a third deletion path in this one test. The tests alongside it are being merged and trimmed in the same spirit, so I narrow this test to the selection-change path. The listener still has to override selectionActivated, probably because the interface requires it, so I leave that body empty instead of dropping the override. Then I take the return key out of the loop, leaving space and left.

Before I drop the activation case, I need to check that another test still covers deleting the box from inside selectionActivated. If none does, that contract stops being tested. What stays pinned here is that the space and left keys, each on a new box, let selectionChanged destroy the box without the report touching it afterwards.